Every realtime-frame log line goes through the general formatter, even though almost all of these lines use only bare %s, %d, %v and %t with plain text, integer or boolean arguments. That costs time on a hot path. These common lines should be written cheaply. Every line must still read exactly as the formatter would write it.

Right now log_line packs its arguments into an array of fmt_detail::Arg. It clears the thread's reusable buffer and always hands the whole line to fmt_detail::vformat. The buffer already saves on allocations, but every frame still pays for full directive parsing: flags, widths, quoting and every other verb. The lines we log per frame almost never use any of that. I'll add format_plain in front of the formatter. It copies literal text and writes a directive straight into the buffer only when the directive is a bare s, d, v or t and the argument's kind fits it: a string for s or v, a signed or unsigned integer through to_chars for d or v, a boolean for t or v. On anything else it returns false. That covers a trailing or doubled %, flags, a wrong kind, or too few or too many arguments. log_line then clears the partly written buffer and falls back to vformat for the whole line. I won't try to mix the two paths within one line.

The test must pin down byte-for-byte agreement with sprintf on both paths. On the plain path that means empty formats and arguments, INT64_MIN, UINT64_MAX, size_t, non-ASCII text and adjacent directives. On the fallback path it means %q, %x, widths, %+d, mismatched kinds, a bool given to %d, missing and extra arguments, %%, a lone trailing %, containers, optionals, doubles, and a non-ASCII byte after %.